The menu bar on a form picks up the platform palette, so it does not match the black game window. It should fit the dark look instead. Adding menus should also be simpler: forms should not have to create and hold a menu bar themselves.

Today Form::addMenuBar creates a non-native QMenuBar, gives it QApplication::palette() with auto-fill so it looks like the platform and not like the window's black, then sizes it across the top, moves client_ down and grows the fixed size. Callers such as GameScreen take the bar and call addMenu on it, which means each form includes QMenuBar and manages the bar. That bright platform bar clashes with the dark form. I would rather give it an explicit dark style sheet, with a #262626 background, light text and a #4a4a4a highlight for the selected item, than depend on a palette.

I also want the form to own the bar entirely. I'll replace addMenuBar with addMenu(title), which creates the bar lazily on first use, adds the menu and returns the QMenu. One edge case is calling it several times. The bar's height can change as menus are added, and setFixedSize adds the bar height to client_->height() on every call, so I recompute the geometry each time. The header needs a QMenu forward declaration and the comment moved to the method. GameScreen drops its QMenuBar include. A test should check that the window height equals the client height plus the bar height after one or more menus, and that the client sits below the bar.